Several store and registry modules each keep their own private copy of the same small SQLite helpers: binding a std::string as text, and reading a blob column into bytes. The copies have already drifted. One blob reader assumes a non-null pointer, and their parameter types differ. We want a single shared implementation in the platform layer that every SQLite caller uses. That keeps behaviour consistent, including for NULL or empty blobs.

This announcement store defines its own file-local BindText, which takes a const Statement&. FindAnnouncement reads the transaction_id blob by hand: it casts sqlite3_column_blob, falls back to "" when the pointer is null, and assigns sqlite3_column_bytes characters. The registry emulation has a near-identical BindText taking Statement&. Its ListStoredValues builds value.data straight from the blob pointer without any null check. The push router has a third BindText on a raw sqlite3_stmt*, plus a ColumnBlob that returns an empty vector for NULL. I will move the push router's pair into the platform SQLite wrapper, next to Statement, and declare them in its header. That header then needs <cstdint> and <vector>.

I'm keeping the raw sqlite3_stmt* signature rather than a Statement& overload. The push router already calls the helpers with raw handles, and other callers can just pass stmt.get(). In this file I'll add using-declarations for platform::BindText and platform::ColumnBlob and delete the local helper. FindAnnouncement will assign the vector returned by ColumnBlob into transaction_id, so a NULL column still yields an empty string. The registry file gets the same treatment at every BindText call site. A test should check that a stored transaction_id round-trips byte for byte, including embedded zero bytes. Another should check that a registry value with zero-length data lists back as empty rather than misbehaving.